Printing a plot to a device always titles the print job after the drawing: its file stem, or the untitled name when it has no path. A caller printing a named sheet, such as a frame cut from a larger drawing, cannot give the job its own title. Callers need to be able to pass a title, and the drawing's name should stay the fallback. Titles can hold slashes and non-ASCII characters, and such titles must still print.

Today Plot::plotToDevice takes no arguments. It builds a title from c->path's stem, or from c->untitledName when the path is empty. It passes that title to lp after -t, and it also uses the title as the stem of the temporary PDF, adding the pid and a serial. I want an optional title parameter, defaulting to empty, with an empty value falling back to the current drawing-based title. Using a caller's title as part of the temp file name breaks once the title holds "/" or characters the host filesystem may not take. So the temporary file should get a fixed host-chosen prefix plus pid and serial, and the title should be used only for lp's -t argument. Since lp runs without a shell, the title goes through as a plain argument. The header comment also needs to describe the title.

The existing device-plot test should keep its check on the untitled case. It should now require that the -t value is exactly d.name(), captured before plotting, rather than only that -t is present. It should then plot again with a title like "A-01/002 图" and check that the logged arguments start with the queue, then -t, then that exact title. It reads the lp argument log after each plot, so the first result has to be kept before the second plot overwrites it.